The Prolog 4 borehole reader can only work from a path on disk. Loading a borehole, reading one into an existing object, and listing a file's templates all open the file themselves. Callers that already hold a file's contents in memory have to write them to disk first. The CSV and older Prolog readers are gaining the same ability, so Prolog 4 should match them. It should load, read and list templates from in-memory bytes, using a supplied file name in messages and as the borehole's name.

Today `Borehole_Prolog4::load` builds a borehole and calls `read`. `read` clears state and passes the file name to `parser.parse`, then branches on the outcome. For example, `OpenFailed` reports message 11001 with the file name. `listTemplates` likewise works only from a path. The parser itself is driven by a path, so I need a way to feed it bytes. I'm assuming `Prolog4Parser` offers, or gets alongside this, a `parseBytes(bytes, fileName, error)`.

Rather than copy `load`, `read` and `listTemplates`, I'll route each through a private worker that takes the file name plus a `const std::string*` that is null for a file. The public path and bytes entry points then become one-line forwards. All the error handling, the version check and the `hasReadFailure` test stay in one place. The CSV reader does something similar with a private `loadFrom`. Reading the whole file into bytes first, as the old Prolog reader now does, would also work, but the XML parser already knows how to open files. I'd rather not change how file reads report open failures.

The bytes overloads must still keep `fileName` in messages, so the 11001 text and the borehole name stay meaningful. Tests should load the same Prolog 4 document from disk and from memory and get identical boreholes and messages. They should also check that template names and field counts match between `listTemplates` and `listTemplatesBytes`, and that malformed bytes produce the same errors as a malformed file.